The ControlRefresh class and the free functions around it still carry abbreviated, mixed-case names: InternToForm, UpdAllGads, SyncGadgets, UpdUnitFormFlds, SetGadParams, StoreValues, SetValues, and helpers like SyncTransmConfigGadgets and UpdDevType. They clash with the lowerCamelCase, spelled-out names used elsewhere in the code and make call sites hard to read. The methods and helpers should be renamed to descriptive lowerCamelCase names with their behaviour left exactly as it is. The header comments and the control-refresh tests should follow, so the code base reads as one convention.

ControlRefresh is the path from the field table to the controls. InternToForm writes field contents into their controls, either for every bound field or for one field picked by a "gadid=" or "gadname=" selector, or after rebuilding the table for "new". UpdAllGads switches attribute groups between enabled, disabled, writeable and readonly and paints them with a colour index. SyncGadgets copies "target=source" pairs in one of three SyncMode values. Then there are UpdUnitFormFlds, SetGadParams, and the StoreValues/SetValues pair for stored value sets. All of these work; only their names are a problem. They are capitalised and shortened, while newer code is written in lowerCamelCase with full words.

The rest of the project is getting the same treatment. Logger's DebugLog becomes debugLog, ReadProfile becomes readProfile, Messages' MsgBox and LookupMessage become showMessageBox and lookupMessage, BracketText becomes bracketTextOf, ListValueOf becomes listValueOf, UnitChanged becomes changeUnit, SetCalDecP becomes setCalibrationDecimals, DisableControl becomes disableControl, and UserModes::UpdGadItems becomes updateGadgetItems. So this test file has to follow its class. InternToForm becomes showFieldsInForm, because it shows fields in the form rather than doing anything internal. UpdAllGads becomes updateAllGadgets, SyncGadgets becomes syncFields, since it copies field values, and UpdUnitFormFlds becomes updateUnitFormFields. SetGadParams, StoreValues and SetValues keep their words and only take a lower-case first letter. The free functions the hook test calls become syncTransmitterConfigFields and updateDeviceType.

I could have left thin wrappers under the old names for a while, but that doubles the surface. The names are internal, and every caller is in the project, so a clean rename that updates all call sites is simpler and lets the compiler find anything I miss. Signatures, default arguments and the SyncMode enum stay as they are. Only the identifiers change.

The header comments also use the old names. They describe the selector syntax, the action words and the two halves of the stored-value API, so they need the new names to stay accurate. The same goes for the top comment of this test file. I'll keep the test case names, such as InternToFormPushesEveryShownField. They still describe the behaviour well enough, and renaming them would churn test history for no gain. The same goes for the log strings inside updateGadgetItems that still say "UpdGadItems". Changing them isn't needed for this work and could affect anyone grepping logs.

There are a few edge cases where a careless rename could change behaviour. The empty-selector default of showFieldsInForm has to keep its QString() default. The lower-case "gadid=999" selector must still be accepted without growing the table. Passing -1 as colindx to updateAllGadgets must still leave colours alone. A fixed "ColorIndex=" field must still not be repainted. setValues must still return false both for an index past the last stored set and for -1. None of that logic is touched, but the tests already pin each of these down, so running them after the rename checks that nothing else moved.

For the tests, I only need to replace the calls. The assertions should stay byte-for-byte the same: contents, item lists, enabled state, foreground and background colours, GadStatus words, Access and readonly flags, and stored-set round trips. If they pass unchanged, the rename is behaviour-neutral, which is the whole promise of this change. Any other callers in the window code, and perhaps in scripting glue that dispatches by name, probably still need a look so the build and any string-based dispatch stay in step.